The chat window class still owns the whole send path and the handling of what arrives. That covers the checks, building the outgoing text, sending, echoing, expecting the receipt, writing the log row, shaking, showing incoming messages and notices of failed delivery. All of it reaches directly into the account, the roster, rooms, the message database and the stanza builders, so none of it can be tested without a real window and a live engine. Move that logic into the window-free chat session so tests can drive it with fakes of the engine, the view and the text maker. Visible behaviour must not change.

Today ChatSession only keeps state: the peer, the receipts and their marks, the row waiting for the log timer, the shake's clock and the keys. CChat drives the sequence of sending. It asks PeerTakesRtf through RosterFindByJid and RoomFind, checks the input's objects, runs FacesToCodes, sends, echoes under the history lock, expects the receipt and starts the timer. The session's own WriteRow also reaches out directly. It calls EngineCurrentAccount, copies the session id, builds an OutgoingLogEntry, calls MessageLogInsert, and logs LOG_CODE_SENT_NOT_LOGGED when the insert fails. Because of that the session cannot run in a test without the real account and database.

The cause is that the decisions and the wiring share one place. I want the session to be the controller. It reaches the engine only through a ChatEngine interface, which covers contacts, rooms, the sender's refusal, the own name, sending a chat, a receipt or a shake, and logging a sent row. It gets the outgoing text through a ChatTextMaker that CChat implements by reading its rich edit. It shows things through the existing ChatSessionView, which gains refusal, focus, echo faces, input reset, the log timer, incoming appends and the shake. A constructor default of ChatRealEngine() keeps the engine pointer from ever being NULL before Bind. The text maker and the view stay unset until Bind, so Send and Receive need Bind to have run.

Another option is to keep the steps in CChat and only pass the engine calls through injected functions. That leaves the order of steps untestable, and the order is what matters most: refusal before reading the input, the echo only for a non-blank text, the receipt expected under the header's position, the reset before the timer. So the order moves into ChatSession::Send, SendInput, EchoSent and AfterEcho. The history lock moves with it. The session creates it in OpenLocks and closes it in the destructor, and it guards the echo, ExpectReceipt and AppendIncoming with SysMutexGuard. When the lock isn't held the echo is skipped and no receipt is expected. WaitForLog and WritePendingLog now start and stop the log timer themselves, and they check view_ for NULL so the older tests without a view keep working.

Edge cases need care. If SenderRefusal says no, the input must not be read at all. An empty input with no refusal returns silently, with no refusal shown and no focus. A refusal from CheckObjects or OutgoingMessageMake shows the refusal and leaves the input untouched. The echo string's ownership passes to ReplaceRow only on success, and is freed otherwise. A blank text is first tested with zero lengths, and only then by asking the maker for the input's current RTF length and object count. When receiving, an action starts the shake if it is a shake, marks the peer's end in RtcInvitationFields if the peer ended, and shows the notice. A message sends the receipt when asked and appends under the lock. Both present. DeliveryFailed tolerates a NULL notice and frees it. The shake verdict maps to its three notices, and a sent shake logs a grey row through the log timer.

Elsewhere, CChat drops its engine includes and becomes ChatTextMaker, with CheckObjects, InputRtf and MakeText. Its static checker is renamed CheckInputObjects so it doesn't clash with the new method. It also implements the new view methods. The header comments of chat_session.h and the send file need to describe the new split. The real engine's LogSent probably takes over the session-id and database error logging that WriteRow drops, and that needs checking.

Tests should use a fake engine, view and maker. They should pin the order of steps (focus, faces, reset, timer), the returned message id, and what is logged when the timer fires. They should check that a refusal leaves the input unread and shows the refusal, that an incoming message sends its receipt and appends under the peer header, that the shake's notices follow its verdicts, and that a failed delivery shows and presents.